A reminder can be set to open its folder's website, but today that does not go through the same path as the login page's Go To. Opening the site from a reminder should behave exactly like Go To: same browser choice, same login typing, same alerts when something fails.

Right now addModules builds RemindersCommands and LoginsCommands independently and pushes each straight into modules_, with FindCommands between them. Nothing links the reminders module to the Go To logic in the logins module. So a reminder that wants to open a folder's website has no way to do it the way Go To does. I want one code path, not a second copy of the browser and typing handling inside the reminders module.

I plan to give RemindersCommands an openWebsite callback that takes a folder path. I create both modules up front and set the callback to a lambda that calls goTo on the logins module. It captures a raw pointer, which holds up because both modules then move into modules_ and live for the window's lifetime. The push order stays reminders, find, logins. That goTo is a public member of LoginsCommands still needs a look. A test should check that a reminder's open-website action reaches LoginsCommands::goTo with the reminder's folder path.